Two warnings in the point table mislead people. When a pasted value is too large, the warning always says to switch to mSv/h, whatever unit is in use, and that unit may not be offered at all. When a paste runs past the edge of the table, the warning names a cell that does not exist, such as X 3 in a table that only goes to X 2. Both warnings should point at something the user can act on.

The table also keeps its own undo history, separate from the dose box and the marker. The point entry should have one history that every view shares, so undo and redo agree everywhere.

Today the point table owns a private undo stack, and the tests read it through `table().undoStack()`. The dose box, the marker and the point labels change the same grid values, but they do not write to that stack. Undoing in the table therefore rewinds only what was done in the table, and the other views can disagree with it about what the last step was. I want one shared state for step ①: the values, the current point of the walk and the history. Every view changes it through the same calls and hears about each change. The form hands that state out as `pointWalk()`, and this test should ask it about the history directly, using `undoDepth()`, `undo()` and `redo()`.

I could keep the table's stack and mirror dose-box entries into it. But then two places would claim to be the history, and every new view would need its own mirroring. A single model that records each step with its current point before and after is simpler. It also lets undo put the walk back where it was. `undoDepth()` returns a `size_t`, so the saved count becomes a `size_t` and the literal expectations become `1u` and `0u`, which keeps the comparisons free of sign warnings.

The too-large text comes from `PointValueReading::refusal()`, which always suggests mSv/h. The unit list holds no unit larger than that, so the advice tells people to pick something they cannot pick; they have to type a larger unit into the unit box themselves. I will pass the unit in and name it: in this test the unit is μSv/h, so the message asks for a unit larger than μSv/h. When the unit is blank, the message should just ask for a larger unit. The grid CSV test already expects that unit-free text, and the dose-limit test's constant needs the μSv/h wording too.

The overflow message currently names the first cell that falls outside the grid, which here is X 3 in a 3×2 table. That cell cannot be found on screen. I would rather name the cell where the paste starts, X 2 and Y 0. The message should also give the size of the pasted block, 2×2, and the table's extent, X 0 to 2 and Y 0 to 1. With all three the user can see why the block does not fit. The expected message is written in the test exactly, including the full-width axis letters and the range sign.

The paste test must still prove that a refused paste changes nothing. The values stay as before, no step is added to the shared history, and the canvas gains no primitives. The CSV test pins two things. A header-row-and-column import is exactly one step of the shared history. Undoing it brings every point back to −1, and redo reapplies it before the export check.

The return-from-map and reset test has to confirm that both paths start the walk with an empty history. Coming back from the map and pressing `Command4` should each leave `undoDepth()` at zero, and an edit made afterwards should still reach the grid. The other restore paths probably need the same check. The recovery-copy flow and the map return now resume the walk at the first missing point, or at the last point when every point already has a value. Those tests change alongside this one.